In the survey tree window, a long history note is cut off. The window already widens so that a deep survey's path fits whole in the Directory box, but the History box gets no such treatment, so the end of a note cannot be read. The window should also widen, never narrow and never past the screen, until the History box holds the whole note. Separately, one of the tree window's toolbar buttons shows a download picture; it should show the print picture instead.

Today `fitDirectory` measures only `lblDirectory`. It adds the text's `horizontalAdvance` to twice the frame width and one average character width, asks `desk::TreeWidthForDirectory` for the inner width that gives a box that wide, and grows the window if that is wider than now. It does nothing if the window is maximized, and it is bounded by the screen. The History label plays no part. Worse, `refresh` sets `lblHistory`'s text only after calling `fitDirectory`, so even a measurement of it would see the previous note.

I will move the `lblHistory` assignment ahead of the `fitDirectory` call. Then I will take the larger of two wanted widths: the Directory one as before, and one from a new `desk::TreeWidthForHistory`, which inverts the layout's History box. That box now runs to the right margin, not the narrower list width. Rather than keep the hand-built sum of advance, frame and a guessed indent, I will measure both labels with `sizeHint().width()`. That is what a framed label actually asks for, so both boxes are measured the same way and the fudge term goes. The early returns stay as they are: the window is not narrowed, and it is not resized when maximized. The screen bound still applies, so a very long note may still be clipped on a small screen. That is accepted, and the directory path already keeps its tooltip.

The layout tests should pin two things: the History box's right edge sits at W minus two margins and its left edge lines up with the files list, and for any text width the returned W gives a box at least that wide, down to the minimum window width. The toolbar icon change is just a different graphic name with the same fallback.